Translated text comes out in the locale's own character set. Cairo always expects UTF-8, so any accented or non-ASCII letters drawn in the PNG pictures come out wrong under a non-UTF-8 locale such as an 8-bit Latin one. Text handed to Cairo should arrive as UTF-8 whatever the user's locale is. If conversion is impossible, the text should be left as it is.

Today the translation helpers return whatever gettext gives back via dgettext and dngettext, and that is encoded in the locale's codeset. Terminal output is fine with this, because the terminal shares the locale. Cairo is different: it takes UTF-8 regardless. Now that zarninfo's messages go through tr(), any translated label drawn into the picture can carry 8-bit bytes that are not valid UTF-8. I want a small helper beside tr() that converts a string from nl_langinfo(CODESET) to UTF-8 with iconv. I prefer this to forcing UTF-8 output with bind_textdomain_codeset, because that would also change what is printed to the terminal. The output buffer is four times the input size, since one byte of an 8-bit set becomes at most four bytes of UTF-8.

The edge cases are these. If iconv_open fails, or iconv reports an error, the helper returns the text unchanged. iconv needs mutable pointers, so I copy the input. Afterwards I trim the unused room from the output. The drawing code probably still needs to call this helper wherever it passes text to Cairo. A test should check that a plain ASCII string passes through unchanged. It should also check that, under a Latin-1 locale, a byte such as 0xE6 comes out as its two-byte UTF-8 form.